When the command-line import cannot write its log file, for example because the disk is full, the run does not end cleanly. The failed save is ignored, the run still prints "Log: " with a path to a file that holds nothing useful, and the exit status says nothing is wrong. Worse, an error box can still come up at shutdown, and with no display it waits for an answer nobody can give. A run from cron or ssh should instead end with status 2, state the reason on standard error, and never hang.

Today CommandLineImport::Run computes the status from Steps() and from re-enabling the triggers. It then calls Command around window_.workspace.SaveLog() and throws away the result. It prints "Log: " plus ActivityLogFilePath() whenever that path is non-empty. So a failed save never reaches the exit code, and stdout still points at the log. There is a second problem in ~TFPrincipal, which flushes logFile_ inside RunGuarded. That probably shows a message box on failure. In an offscreen session, with no one to close it, the process would block for ever. That is the hang I have to remove.

In Run I will use the boolean Command already returns. If the save fails, I return std::max(status, Failed) at once, so the "Log: " line is never printed. Command presumably writes the exception's text to standard error, which gives the reason for free; I still need to check that the message users see contains "Não foi possível gravar o log". In the destructor I can't keep RunGuarded, because its dialog is exactly what hangs. I will catch std::exception around the flush and write ErrorMessage(error) to stderr with an fprintf. The close has already reported the failure anyway. I also noticed that a command line the program refuses never opens a window, yet it could still try to reach a display that isn't there. When that action is CommandLine::Refuse and neither DISPLAY nor WAYLAND_DISPLAY is set, RunProgram should switch to the offscreen platform too.

Some edge cases. If the save fails after an interruption, the status is Interrupted, and std::max keeps the higher of it and Failed. I am inferring that ordering from how the existing code already combines Failed with std::max, and it needs confirming. The destructor must never let an exception escape, which is why the catch is local and silent except on stderr. CloseActivityLog still runs after it.

For the test I make the log path a symlink to /dev/full, so every write fails with a full disk. The fixture's Start deletes LogPath before each run, which would remove the symlink. So I add a keepLog_ member and a RunKeepingTheLogFile wrapper that sets it around Run. A qScopeGuard removes the link afterwards so later tests start clean. The test copies CLIENTE and pins down three things: the exit code is 2, stderr contains "Não foi possível gravar o log", and stdout has no "Log: ". Because the run has to finish before any of these checks can pass, a hang would show up as a failure too.